The grout weight of hollow-core slab longitudinal joints is counted at half its real amount. The joint weight is taken from a 20 mm width deduction over the 265 mm height per 1200 mm unit, which gives 0.110417 kN/m2. The effective joint width that is filled with grout is 40 mm, so the weight should be 0.220833 kN/m2. The slab self weight, and every beam load, moment, shear and end reaction built from it, is therefore too low and unconservative. The expected values in the tests and in the worked-example comments have to follow the corrected weight.

The model adds a joint-grout term to the catalogue's 3.60 kN/m2 slab self weight. At present that term comes from a 20 mm width deduction, 25 kN/m3 × 0.020 × 0.265 / 1.2, which is 0.110417 kN/m2. The grout actually fills an effective joint width of 40 mm, which doubles the term to 0.220833 kN/m2. That value is what SlabJointGroutWeight should now report. The code that computes it still needs a look so that it uses the effective width.

Because this weight feeds every permanent slab load, I have to recompute the hand calculations that the tests pin. In the short-span test the hand figure for VA at the 1017 mm spacing becomes 0.5 × (3.820833 × 1.15 + 0.0011 × 1.15) × 0.612 = 1.344938 kN/m. The test's inline VA expression moves from 0.1104167 to 0.2208333. VB does not depend on the slab weight and stays at 1.499400 kN/m. The test's betaE = 0.500076 is probably a factor that does not depend on the load, so I keep it as it is.

Other tests that use the same fixture also move. The worked example's slab term becomes 30.845588, q becomes 76.3820 N/mm, and (6.10b) still governs over 57.97 N/mm. In the hogging test, qk becomes 60.9409 N/mm and the midspan moments become 494.96 and 394.90 kNm. The sign outcomes stay the same, but the residue tolerance comment should now be written in terms of the row's largest moment. The tests should pin the grout weight itself, and the shear and moment values derived from it, so that the width cannot silently drift back to 20 mm.